The export tests for the edit-day dialog can only open it with the follow-game and options arguments of DlgEditDay fixed at zero, so any behaviour that depends on them cannot be tested. The tests should be able to pass both values. They should also keep the editor's stored settings inside the test's own folder, so that runs stay isolated and repeatable.

Today the fixture's EditDay helper calls the exported DlgEditDay with league, matchday, lateGames, a zero, another zero, newGamesPostponed, a final zero, and the result pointer. Two of those hard-coded zeros are the follow-game and options parameters, so no test can start the dialog on a particular game or with any option bits set. I'll add followGame and options as trailing parameters that default to 0. That way every existing call site keeps compiling and sends exactly the values it sends now. The remaining zero after lateGames stays as it is, since nothing needs it yet. I'm not making a second helper, because it would copy the ModalDriver and result-offset logic. The 100 + result sentinel for a dialog that never appears stays the same.

The editor probably reads and writes its settings under the user's configuration directory. To keep tests from reading or changing the developer's real settings, SetUp will point XDG_CONFIG_HOME at a config subfolder of folder_ before starting the host. New tests should check that a nonzero followGame opens the dialog on that game, and that option bits change what the dialog shows.